With a grid column hidden, a check box placed in one of the last real columns is lost. Lookups for it return nothing, and after the column is shown again its cells can be gone. Cell graphics and cells of every real column should survive hiding and unhiding.

GetCellGraphic rejects any col at or above ColCount(). Graphics are addressed by real column, though. Once a column is hidden, ColCount() drops by one, so the last real column (index 4 of 5) fails the bounds check. GetCellType, HasCheckBox and GetCheckBoxState then probably report nothing for it. The real indexes still run up to TotalColCount(), so that is the right upper bound. Remapping callers to display columns would be wrong, because the rest of the graphics code already works by real column. Unhiding has a related fault in UnHideColumns. It shrinks the reserved room with SetReservedCols before growing SetColCount. For a moment the stored columns don't cover the last real one, and that column's cells get dropped.

I'll grow the count first and shrink the reservation afterwards. The tests should pin down three things. First, a checked box at real column 4 stays visible as ctCheckBox, and stays checked, while column 1 is hidden. Second, it survives UnHideColumn. Third, after hiding two columns and showing them again, whether one at a time or all at once, every column's text comes back, and so do the cell properties of the last column.